When an operation finishes, the worker tells the main window only through numbered window messages. A failure arrives as a bare error code, and the window has to read the text and cause back from the worker itself. The "log not saved" message gives no reason. Progress texts and USB list updates each go through their own separate sink. I want the worker to report its outcome through one set of callbacks that run on the UI thread. These should cover done, failed, log not saved and link found or failed. A failure should carry its code, text, cause and what kind of failure it was, so the window can react without guessing.

Today the worker holds a MessageTarget and reports through it. RunOnce sends UM_OP_DONE on success, posts UM_OP_FAILED with the error code as wParam, and posts UM_LOG_NOT_SAVED without saying why. Next to that, SetParamBarSink, SetMonitorSink and a USB list sink each keep their own callback under targetMutex_. Reply assembly lives in the worker too: there is a reply_ guarded by replyMutex_ and fed by comm_->OnReceiveData. The link choice is three booleans in run_, and a dropped UDP send is remembered in droppedSendError_. The window gets an integer and has to work out the rest, which does not scale to the richer outcomes I want to report.

I am replacing the target and the sinks with one WorkerEvents set. It is kept as a shared_ptr to const, together with the dispatcher it should run on, and Deliver is the single path out. Deliver copies both under eventsMutex_ and then drops the lock, so a callback that calls back into the worker does not deadlock. With no events set it does nothing. With no dispatcher it calls directly, which keeps tests simple. It either sends or posts. Done stays a blocking send, because the existing comment relies on it: the run is already over, so the window can start the next operation from its done handler. Failed and log-not-saved stay posted. The failure snapshot must be taken before errorCode_ and operation_ are cleared, otherwise the posted callback would see zeroes. The same holds for the log save reason, which I take from status_.

The failure needs a kind, and I classify it where the exception is seen, in NoteFailureCause. An empty what() makes it Undefined. An ECommsError makes it Link. An ECommunicationException or ESetBaudRateException makes it Exchange. Anything else is Other. The error policy's code 2, a failure without text, is forced to Undefined in Guarded. A speed box that is not a whole number, or an operation with no handler, becomes Refused. That way the window can tell "never tried" apart from "tried and the device failed". RunOnce resets the kind to Other at the start of every run.

The link handling moves behind a Link interface, with serial, USB and network implementations, because the boolean checks were spread through the link layer. The serial and USB implementations each get their own StreamReply context, and only the serial one receives the raw receive mode pointer, which keeps the old behaviour that raw mode is a serial-only thing. A parallel setting leaves active_ null. RequireLink then throws the same "not supported" text, and RawFirstByte returns -1 instead of touching a reply. The dropped datagram note now comes from the network link. In the destructor the links have to go after the thread joins but before ClosePort and the USB component, so that no reader reports into something already freed. Anything a link still holds back is flushed into the log before saveTo, so it lands in this run's debug.log.

Other code has to follow. The header loses TextSink, UsbDeviceListing and the message target. The link layer uses the active link. The main window stops decoding messages and builds its callbacks with MakeWorkerEvents, handing them over through SetEvents. The USB list and the monitor text probably have to become events as well; I still need to look at where they are used now.

Tests should check each failure kind: bad speed text and an unavailable operation are Refused, an ECommsError is Link, and empty text is Undefined. They should check that failed carries the code, text and a cause that includes the unsent datagram. They should check that logNotSaved gets the path-prefixed reason. Done must be delivered after busy_ clears, so that starting a new operation from the done callback succeeds. Finally, with no events set, a run must still complete quietly.